The conversion engine keeps its run flags, run state, output settings and temp folder as public, writable members. Window code and tests reach in and change them directly. Tests fake a conversion by setting a flag, and they drive progress by calling library-level callbacks after setting the current row by hand. This lets the engine be put into states a real run never reaches, and it ties the tests to its internals. The engine should own its state and expose only what callers need to read. Tests should observe real runs, or feed the progress display directly.

Today the window tests read `window->engine().flags.converting` and `flags.transcoding` to decide whether the window is idle. After "cancel outside a run" they assert that `flags.cancelRequested` and `flags.converting` are not both set. They read `settings.apeLevel` and `settings.aac` straight off the engine. The progress test is the most invasive. It writes `state.currentIndex = 1` and then calls `apeProgress(1500)`, `encoderProgress(1, 3)` and `decoderProgress(0/100)`. Those are the engine's callbacks from the audio libraries, each in its own units, and they are public only so tests can call them.

The root problem is that all of this is plain mutable data. Anything holding the engine can flip `converting` without a run, or point `currentIndex` at a row. The engine also cannot guarantee its own invariants, such as cancel actually reaching the APE library. I want the engine to hold its flags, state and temp folder privately. The temp folder will be given at construction, as the run tests now do. Callers get read-only queries: `isConverting()`, `isTranscoding()` and `outputSettings()`. I considered keeping the members public under a test-only guard or making the fixtures friends. Both would leave the tests coupled to layout that is free to change, so I prefer that the tests go through real behaviour.

In this file, `expectIdle` switches to the two queries and otherwise keeps checking that Command2, Command3 and Command5 are enabled. For cancel outside a run, the private `cancelRequested` flag is no longer observable. The meaningful claim is that the window is simply idle afterwards, so I call `expectIdle()` there. That is a stronger check than the old one, since it also covers the buttons. The close-during-run lambda only needs `isConverting()`.

The progress test should stop testing the unit conversions. Mapping 1500 from the APE library to 2 %, or 1 of 3 to 33 %, is engine logic and belongs in the engine's run tests. Here I only care that a percentage for a row reaches Label6, the Image4 bar width and the row's progress value. So I take the window's `progressDisplay()` surface and push percentages through `showPercent`, which probably lives in the progress header I need to include. I keep the existing expectations unchanged: "2 %" with the bar at `inner * 0.02`, "33 %", row value 1.0 after 0 percent, and a full bar at 100. I also no longer need to fake `currentIndex`, because the row is passed explicitly.

Other tests need the same treatment. The ones that set `flags.converting = true` to fake a run should instead add a real short WAV and make their checks inside a real run, through a helper like `duringARun`. One consequence is that the output path saved during a close now carries the trailing separator the run leaves in the box. The AAC option tests that wrote odd values into `settings.aac` should write them into Config.ini and load them, the way a hand-edited file would. The loader tests here switch to `outputSettings()`.

What the tests should pin down is that the window is idle after a full run and after a cancel outside one. The display should show exactly the given percentage in the label, bar and row. Loaded APE and AAC settings should be visible through the read-only view. In the run tests, a cancel mid-run should stop the APE library, whether compressing or decoding, with at most one more progress report. It should leave the row below 100, and not start the next entry.